The timing benchmark reaches straight into the engine's loose global variables: the clock, increments, moves to go, fixed move time, node limit, time target and maximum, node count, expected reply, the longest clock gap, the protocol mode, the output, post and book switches, and the previous score. Those globals are being regrouped into a few owned pieces of state, so the benchmark no longer builds. It should build and behave as before, measuring fixed-time, short-clock, node-limit and protocol-tail searches the same way, so that its numbers stay comparable with earlier runs.

The benchmark drives the engine in several ways. For each fixed time it sets `fixed_move_time` and clears it afterwards. `short_clock` sets `own_clock`, zeroes `moves_per_control`, `moves_to_go` and both entries of `increment`. `node_limits` sets `node_limit`, raises `time_target` and `time_maximum` to `1 << 30`, and reads `node_count` after each `think`. The protocol tail switches `protocol_mode` between UCI and xboard and reads `expected_reply` and `longest_clock_gap_us`. It also saves and restores `output_enabled` and `post_enabled`. `main` turns output and `book_enabled` off, and `set_fresh_position` zeroes `previous_score`. Every one of these is a bare global.

The engine is moving that state into grouped objects. The per-search limits now live in `search_limits`, the game-long clock settings in `game_limits`, and the timer values in `search_timer`. The per-search counters go into `search_state`, the reply prediction into `search_predictions`, and the output, search and book switches into their own settings objects. The time-control code now resets these wholesale by assigning fresh defaults, instead of listing each variable. That is the point of the regrouping: a reset can no longer miss a field. It also means this file has to name the owning object for every access, or it will not compile.

For plain numeric limits I write the field directly, for example `search_limits.fixed_move_time`, `game_limits.own_clock` and `search_timer.time_target`. The tests in the time-control suite do the same. For the protocol mode, the output switch, the post switch and the previous score I go through the setter functions (`set_protocol_mode`, `set_output_enabled`, `set_post_enabled`, `set_previous_score`). Some tests assign `output_settings.protocol_mode` directly, and I could do that too. But the setters are probably the intended entry points for changing these from outside their modules, and they may do more than a plain store. That needs checking in the output and search code. Reads stay direct: the saved values come from `output_settings.output_enabled` and `search_settings.post_enabled`. The setters and `output_settings` come from the output header, so I include `board/output.h`.

The edge cases are about leaving state as it was found. `fixed_time` must still reset the fixed move time to 0 afterwards. `node_limits` must still clear the node limit so the next phase is not capped. The tail must restore both output switches, return the protocol to console mode and clear the fixed time. The moves-to-go and moves-per-control assignment in `short_clock` now spans two different objects in one chained assignment. That works, but it is easy to get the fields wrong, so I check each one against its new home. The book switch in `main` moves to `book_settings.book_enabled`.

Other files move along with this one. The time-control source drops its globals and its file-local poll and clock-test variables in favour of `search_limits`, `game_limits` and `search_timer`. The time-allocation tests and the turn tests are rewritten the same way and gain the output, search-state and settings includes. Any remaining direct users of the old names across the project still need a look, and the build should find them.

As for testing, the existing allocation expectations should hold unchanged: a target of 3150 and a maximum of 18900 for white, 5400 for black, and 10000 and 60000 with forty moves per control. They pin down that the regrouping did not change the arithmetic. For this benchmark, the check is that it builds and that its overshoot and node-limit reports look like those from before.